When Tallybird opens a store file written by a newer version, the window should say so plainly, under a title of its own, and show the lists without letting them change. Today this case has no clear notice, and overwriting the file risks losing what the newer version wrote.

StoreNoticeModel gathers store trouble into one notice: failing saves, a refused or taken-over lock, a file read only in part or not at all, and changes kept aside when the program last ended. The notice has a single exclamation-triangle symbol, a message of one paragraph per trouble, and canTryAgain only while a retry could help. A file from a newer Tallybird fits none of these. The store side is set to drop its writer and lock and report the refusal through lockFailed, with newerVersionText as the message. So the model has to show that text once, and not as a lock trouble plus a refusal. It should also use its own title rather than the lock title, and it must never offer to try again.

I am adding a static newerTitle() so tests and the model share one string, and updating the class comment to name this trouble. The model's title and message logic needs to recognise this case, and I still have to check how it tells it apart from a real lock failure.

Tests should cover several things. A version-4 file shows newerTitle with the newer-version text as the whole message, and canTryAgain is false. Edits the screens still offer are refused through editRefused without changing the notice. quitAsksFirst stays false, and the file's bytes are untouched after the store closes.